Heights and limits can only be typed as a ';'-separated line through the command-line tool. Its error messages name the option, such as "--toets verwacht getallen…", which makes no sense anywhere else. Other front ends also need to read such a line. A malformed or empty entry should be answered with one plain Dutch sentence. The limits a test draws contours for should be 48 dB, the situation's maximum, and any extra typed limits that are not already among them. The annex should also print on paper as columns, each headed by its height and, when there are several worksheets, by the worksheet's name.

Today the tool that handles --hoogten and --toets has a private helper, Lijst. It splits the option text with LeesLijst and, when that fails, builds a message that starts with the option name and carries kFoutGebruik. Only after that does it call LeesHoogten or LeesGrenzen on the parts. The splitting and its wording are therefore tied to one front end. Anything else that lets a user type "1,5; 4,5" would have to copy the helper and reword the message.

I want reading a typed line to sit next to LeesHoogten and LeesGrenzen, with a shared step that asks for the list in a neutral sentence: "Geef de hoogten als getallen gescheiden door ';'". That sentence should add ", gevonden '…'" only when the text has something in it besides blanks. Echoing back "  " helps nobody. A blank line is refused outright. The command-line tool keeps its own "no option, no list" case by checking its optional before calling in. It still prefixes "--toets: " and keeps kFoutGebruik. A part that splits cleanly but is not a number still gets the per-value sentence from LeesHoogten, for example "Hoogte 'abc' is geen getal.", so the two kinds of fault stay distinguishable.

The contour limits belong in the same place. The list starts with kVoorkeursgrenswaarde, then the maximum when it differs from that, then the extra limits in typed order, skipping any already present. Here an empty extra line means "none" and is not an error, unlike the list readers. A bad extra line passes the list reader's sentence through unchanged. Because Maximum lives in Toetsing, the Hoogten header now includes it instead of the source file. Deduplication compares exact doubles. That is acceptable, but it is worth keeping in mind, since the maximum comes in as a Maximum rather than from the same parsing as the typed values.

For the annex on paper, I need a heading per row and the worksheet names. The heading takes the height cell by finding the column named by the waarneemhoogte field's batchKolom. It adds the worksheet name (the row's first cell) only when the table holds more than one distinct worksheet. The names are deduplicated in order of first appearance, so a.tvo, b.tvo, a.tvo lists as "a.tvo, b.tvo". Separately, I am splitting HoogteRegel into cells so other front ends can lay them out themselves.

The tests should pin down each of these. A typed line with a leading blank and a mixed decimal mark should read as 4.5 and 1.5 when the decimal mark is ','. "1;;2" should give the list sentence with the text echoed, "  " the sentence without it, and "2;abc" the height's own sentence. An empty line of limits should be refused. For contours in the urban situation, an empty extra gives {48, 58}, and " 58; 70;48 ;52,5" gives {48, 58, 70, 52.5}. A maximum of 48 yields just {48}, and "60;;" fails with the echoed sentence.

For the annex, one worksheet gives headings "hoogte 1,50 m" and "hoogte 4,50 m" and the single name. Three rows over two worksheets give "b.tvo, hoogte 4,50 m" for the second heading and the names "a.tvo, b.tvo". While in that test file I will also brace a long one-line if in the contour check for readability; its behaviour stays the same.